Today the log pane writer is tied to one text edit for its whole life, the one it gets when it is built. The execution log has to exist before the main window does, so its lines need a way to reach the main window's pane once that window appears. Lines logged in the meantime must not be lost.

Right now the constructor stores pane_, turns off undo on the pane and installs the event filter. There is no way to point the writer at a different QTextEdit later. db_exec holds a log_pane_writer by value, so its pane is fixed at construction. The main window's pane probably only exists after login, so lines from the login phase would stay stuck on whatever pane was passed first. I will move the pane setup into set_pane. It removes the event filter from the old pane. It saves pending_, calls forget_pane, and then sets up the new pane the same way as before: undo off and the filter installed. After that it re-adds the saved entries so they show up in the new pane.

Passing the same pane again returns at once. Passing null detaches the writer. Note that in that case the saved entries are not re-added, so the null case needs a check against the header's promise that waiting lines are kept. The timer setup stays in the constructor, before set_pane runs. db_exec needs a set_log method that forwards to set_pane. A test should check three things: switching panes moves the pending lines over, the old pane stops getting lines, and the same pane is a no-op.